Menu check marks, enabled states, the status-bar lock indicators and the help-mode prompt only catch up on a quarter-second polling timer. A double-click or an arrow key that switches the curve readout off leaves a stale check mark for a while. The UI should follow each change at once, not on a polling timer.

Right now the constructor refreshes the command UI in two ways: on subWindowActivated, and from a QTimer that fires every 250 ms and calls UpdateCommandUi. That timer covers several separate needs. It refreshes check marks after view input changes showXYByMouse. It keeps the lock-key indicators current. It clears the pane text once help mode ends, by tracking m_bWasInWhatsThis against QWhatsThis::inWhatsThisMode(). Because of the polling, updates lag and the work runs constantly.

I'll drop the timer and answer each need where it arises. The view wraps its mouse and key handlers and calls UpdateCommandUi only when showXYByMouse changes. The toolbar's visibilityChanged signal also triggers a refresh. A filter installed on qApp refreshes the indicators on KeyPress, KeyRelease, FocusIn and ApplicationActivate, in any window. For help mode, event() clears the pane on LeaveWhatsThisMode, however the mode ends, so the flag and the QTimer include can go. Tests should check that the check mark clears right after a double-click and after an arrow key, with no event-loop wait.